When the disc holding the catalogue fills up, adding a track does not behave well. The error log can give the wrong cause: a write that is cut short is reported as "File too large" instead of "No space left on device". The last-id mark beside the catalogue must never be left empty or half written. What is wanted is that the mark keeps its old, complete content, and that the log names the real cause for whichever file ran out of room. Once space is freed, adds must work again and take the right next number.

Today `CatalogClass::appendLine` sends the whole line in one `::write`. If fewer bytes come back than asked for, it reports `EFBIG` and takes back the part that was written. A short write is exactly what a nearly full disc produces, and the kernel only returns `ENOSPC` on the next attempt, so the log says "File too large" when the real problem is space. The rollback is right: truncating by `written` leaves no half line. Only the reason is wrong.

So I want the append to keep writing after a partial write until the whole line is in or the system refuses with an error of its own. That error is then what gets logged. I am putting this in a small helper, `writeWhole`, which returns the errno and reports through an out parameter how much was written. The existing truncate-back logic then still knows how much to undo. I would rather do this than map short writes to `ENOSPC` by guesswork, because the file size limit can also cut a write short and the system knows which of the two applies.

The mark file, the catalogue path plus ".lastid", is the other half. From the test's point of view it is replaced through a new copy. When that copy finds no room, the old content "TRKID1\r\n" has to stay, and the log has to carry the mark's path followed by ": No space left on device". I still need to check how the mark writer handles a short or failed write of its temporary copy, and that it cleans that copy up. A leftover copy would hold disc space and break the second round. Failing to update the mark must not fail the add itself, because the catalogue line already went in. The next add has to recover the number from the catalogue, so it must get 3, not 2, even though the mark still says 1.

There is a harder case: no page is left even for the catalogue lock. Then the add must fail, leave the catalogue byte-for-byte unchanged, leave the mark alone, and log "Cannot write the catalogue lock" with the path from `CatalogueLock::lockPathFor` and the same system reason. I should check that the lock code reports the system's errno there as well, and does not leave a partial lock behind.

The test builds a tiny filesystem of 16 units around the catalogue folder and skips when it cannot be mounted. It fills the disc and frees exactly one page by removing a reserve file, so the lock fits but the mark's copy does not. It then fills again for the lock case, frees space, and checks that an add succeeds with the mark at TRKID3. It runs all of this twice, so that anything left over from the first round (a stale lock or copy) would show up as a failure in the second.